The simulator's pty tests, along with the other test files that drive the simulator, each build and start a simulator by hand. They all repeat the same steps: fill in a SimConfig field by field, set the model, format, address and link path, then call Start. Several near-duplicate tests each check one fault switch or one reopen scenario. The suites should be shorter and consistent, using the shared test support for starting a simulator. The fault switches should be folded into one table-driven test, with the same coverage as today, so that adding a new case is one line.

Today the pty test file has its own T8Config, which fills in a SimConfig by hand, and its own Simulator class, which wraps a DriveSim and calls Start in the constructor. The master tests and the libmodbus tests repeat the same construction with their own field assignments, and each includes DriveSim.h directly. I want one way to get a started simulator on a model, format, address and optional link path. The shared header SimTestSupport.h now provides SimOn and RunningSim for that, so each file can lean on them. T8Config then becomes a thin wrapper over SimOn with the T8 model, an address of 1 and an optional link. Simulator becomes an alias for RunningSim, so the existing `s.sim` call sites keep working unchanged.

The fault tests are spread across three tests: one for drop and corrupt, one for stray bytes, lateness and silence, and one for the exception address. I'd rather have a single EveryFaultSwitch test driven by a table. Each case has a name, a FaultSettings, the expected replies per request (an empty string means silence) and a minimum elapsed time. One running simulator and one client walk the cases, calling SetFaults before each. I build each FaultSettings through a small lambda so that every case starts from defaults.

The expected lengths need care. For a non-empty expectation, the byte count is (size+1)/3 of the hex string, and the timeout is 2000 ms. For silence, I ask for 9 bytes with a 200 ms timeout. The corrupt case used to assert only that nine bytes arrive and that the CRC check fails. It now pins the exact bytes, with the CRC's last byte inverted, giving "… 7A 92" against the good "… 7A 6D". That is stricter, and it matches the inversion. The late case keeps a lower bound of 180 ms, and EXPECT_GE on elapsed ms with a default of 0 is harmless for the other cases. After the table, the exception address is still set to 17. That makes it the right moment to check that a single-register read of address 16 is spared, as the old test did.

The reopen test folds into the first pty test. It opens and closes the client three times, then runs the write and the wrong-address check on a fresh client. NeverReplacesAFileWithItsLink builds the DriveSim straight from T8Config with the file path. Since the config is no longer a local, the check reads the file back through dir.File("notes.txt"). The unplug and restart tests pass the link into T8Config. The line-settings table only gets reflowed, and its note about even parity stays.

The other files change together with this one. The master test's Rig holds a RunningSim and exposes Link(). The Configure helper and the wrong-format test go away, and the two timing setters are called inline before opening the port. The libmodbus tests switch to SimOn. The frame assembler tests merge into one test and the line-timing checks into a table in the same spirit, and the Modbus wire tests gain an Exchange helper. I should check that SimTestSupport.h pulls in DriveSim.h, since the pty file still names DriveSim directly.

These tests should pin down that every fault switch behaves as it did before: dropping the second reply, corrupting with an exact CRC byte, stray prefix bytes, lateness past 180 ms, silence, and an exception frame only for the configured address. The reopen behaviour, the line-format matching and the symlink handling should stay covered as before.